When the generator's main window starts with a project on the command line, the project only opens once the window is activated. On desktops that keep a new window inactive, such as with focus-stealing prevention or no window manager, it never opens. Showing the window should be enough to open it, still only once.

TfrmGenerator::event calls FormActivate on QEvent::WindowActivate, and FormActivate opens the command-line project on the first activation, which m_firstActivation tracks. If the desktop never activates the window, that path never runs and the window sits with no project. I'll also treat the first Show event as that first activation while m_firstActivation is still set. I defer the call with a zero-delay QTimer::singleShot instead of calling FormActivate directly in the event handler, so opening the project runs after the show has finished. That needs the QTimer include. Later shows and activations must not reopen, so FormActivate probably needs to check m_firstActivation again. A real activation could already have arrived before the queued call runs.

The test builds a window with MENU.KLV and shows it without activating it. It then processes events and expects the project to be open. Next it sets ProjectModified and hides, reshows and activates the window. It then checks that ProjectModified is still true, which proves no second open discarded the state.